The build emits warnings under GCC. One comes from inside the compiler's own AVX-512 header, which GCC 12 flags as "maybe uninitialized" in its min and max intrinsics. The wide-lane build should compile cleanly under GCC without these false alarms, so that real warnings stay visible.

When LP_LANES is above 1, this file includes immintrin.h. GCC 12 reports -Wmaybe-uninitialized against its own AVX-512 min and max intrinsics. The cause is in the compiler's header, not in our kernels, so I can't fix it at the source. I'll wrap only that include in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ and not __clang__ because clang defines __GNUC__ too. That keeps the warning active for our own code. Turning the warning off for the whole file or through build flags would hide real reports in the kernels.

Three related spots in other files need attention. In the weights routine, r gets an explicit start value of 1.0 so that nothing there looks uninitialized to the compiler. accumulate carries a Frame parameter it never uses, so I drop it and spell out NB and NPC at the call sites. I also add stddef.h here, probably for size_t or offsetof. A test should check that the GCC 12 multi-lane build compiles warning-free and that results are unchanged.